The catalogue-load benchmark treats a UI stall of up to 100 ms as acceptable, which is far too generous: a stall that long is a visible freeze. The goal should be no stall longer than one frame, 16 ms, so the benchmark's stated target and printed goal reflect what users actually notice.

The benchmark times the work done on the UI thread during catalogue load: copying results, building the name lists, fitting the grid, and the repaint that follows. It reports the longest single stall together with the reader that caused it. Both the header comment and the printf that prints "longest UI stall ... goal 100 ms" state 100 ms as the target. A 100 ms hitch is several dropped frames at 60 Hz, so the bar should be one frame, 16 ms. The aim of a ratio within 1.5 stays as it is.

This benchmark only prints the goal and does not enforce it, so the edit touches just the comment and the message text. The two must agree. I am not adding a hard-coded failure threshold here, because the rest of the output only reports numbers. The helper file's runClient is being generalised into runProgram with an environment and an output file. That is separate work, but anything that calls runClient will need a look.